The report period end date check on aggregate records needs stronger tests. Nothing pins down that a month field such as "3x" (a digit, then a letter) or "+3" (a sign, then a digit) is rejected. Either could slip through as month 3, so the test should lock in the "Invalid report period end date" error.

The table-driven test in ChecksFieldByFieldInOrder already covers the month a few ways. A blank then a digit ("1995 3") passes. All blanks, "-3" and a letter before the digit ("1995x3") all give "Invalid report period end date". Two shapes are missing. A digit followed by a letter, "19953x", matters because a strtol- or atoi-style parse probably stops at the 'x' and returns 3. A leading plus, "1995+3", matters because those parsers accept a sign, and the existing "-3" case only tests the minus side. I add both as expected failures next to the other month cases. If either passes today, the month parser needs tightening to accept only blanks and digits. That still needs a look.

Separately, the end-of-run report checks each error list's hasListing() instead of count() != 0. So a list that hit a memory failure still gets an error listing rather than "No ... Data Found".